The parts store tells the player too little, and it has no way out except back to the room.

At the tyre counter, the player should see how many tyre sets the current order holds and what the tyres already in stock are worth. Today only the cost, the supplier's share and the team's money appear.

In the parts panel, the "N held, room for M" line should give way to the number of parts of the chosen kind in the store, plus their average quality shown as stars.

The panel needs a button that resets the quantity to one. It also needs buttons that go straight to the design office, the factory, or the assembly hall on the car's interior view.

Finally, holding down "Buy parts" should no longer pop up the stock overview, and the overview should not open at all while the panel is up.

Today the tyre counter fills four figures in show_tyre_figures: cost, money, space and share. The parts panel's show_offers writes a single g_held_text line from count_owned_parts and store_space_for_kind. The element table is packed: the room's elements run to kStoreNoSupplier at 32 and the panel starts at 33. So adding two room figures shifts every panel index. I have to renumber the whole enum, raise kStoreElementCount from 140 to 157, and move kStorePartsClick from 70 to 80. That keeps the panel's click areas, now 101 to 134, clear of the panel's text elements. I also need to bring the comment above the enum up to date, because it lists every range and would otherwise be wrong.

The two new counter figures are the number of sets ordered and the stock's value. For the count I'll use count_ordered_tyre_sets(g_tyre_order). For the value I'll run compute_tyre_order_cost over g_tyre_stock, which prices the stocked sets the same way an order is priced. Both get placed in draw_parts_store_screen at the layout's new kOrderedY and kStockValueY lines. They also have to be marked dirty along with the others, and a trace line will record the figures.

In the panel, the held line becomes two elements: kStoreInStock and kStoreStockQuality. Their values come from compute_stored_part_quality, which returns the count in the store and an average quality. The stars are a prefix of "*****", with the quality clamped to the range 0 to 5 so a bad value can't read past the string. Every place that names the panel's last element has to move with it. close_parts_panel's hide loop must now run to kStoreStockQuality. Its click-area and hotspot ranges must run to kStoreHallZone instead of kStoreSheetZone. reset_parts_store_screen_words has to zero the new buffers in place of g_held_text.

Reset simply sets g_store_quantity to 1, and the panel's usual refresh after a click then redraws it. The three way buttons set g_site_screen, and the hall button also sets g_goto_screen to kInteriorViewScreen, since every kind on sale is an interior part. Then they call end_screen(0) and return at once, so nothing redraws a panel that is being left. Putting this in a small leave_store_for helper keeps the click handler readable.

For the overview, the cleaner choice is to stop it opening from the panel altogether, rather than keep the g_parts_open branches in show and hide. That makes the panel-specific restore path in hide_stock_overview dead, so I'll drop it. hide then always re-enables the room's hotspots, refreshes the tyre figures and brings back the status icons. follow_long_press returns early when the panel is open, or when g_screen_request equals kStoreOpenPartsZone. Holding "Buy parts" is meant to open the panel, and it shouldn't flash the overview on the way. The hide-on-release check comes first, so an overview that is already shown still closes.

Tests should pin down several things. The element and hotspot counts must match the layout, and no panel click area should overlap a text element. Opening and closing the panel must leave none of elements 35 to 91 visible. Reset must return the quantity to 1. Each way button must land on the right room, and the hall button on the interior view. A long press on "Buy parts" or inside the panel must not show the overview. The traces for the counter figures and the stock quality make it easy to check the values.